When a page is saved or served as PNG, the file records no resolution, even though the scan's dpi is known and the PDF output already uses it. A web page that takes these PNGs and builds a PDF from them has no way to tell how large each page should be, so the pages come out at the wrong physical size. PNG output should record the scan's resolution in the image itself, the way other software expects, so anything reading it can size the page correctly. When the resolution is unknown, the PNG should stay as it is today.

Today `PageEncoder::Encode` hands `dpi` to `EncodePdf` but not to `EncodePng`, so the PNG path never sees it. `EncodePng` builds its output with libpng's simplified writer, `png_image_write_to_memory`, filling a `png_image` and writing the rows in one call. That interface has no field for physical resolution, so there is no pHYs chunk, and a consumer such as the served web page has nothing to size its PDF pages from.

One option is to drop the simplified writer and use the full libpng write API, where `png_set_pHYs` exists. That means rewriting `EncodePng` around `png_struct`/`png_info`, memory write callbacks and libpng's error handling, all for a single chunk. The simpler route is to keep the writer and splice a pHYs chunk into the finished bytes. A PNG always starts with the 8-byte signature and then the 25-byte IHDR chunk, so the new chunk can go at offset 33. That is before any IDAT, which is where pHYs has to sit. The chunk is a 4-byte length (9), the type "pHYs", X and Y pixels per metre as big-endian 32-bit values, a unit byte of 1 for the metre, and a CRC-32 over the type and data (13 bytes). I convert with `dpi / 0.0254` rounded to nearest. A small local CRC-32 avoids depending on zlib's.

Edge cases: I add the chunk only when the write succeeded and `dpi > 0`, and I do nothing if the output is somehow shorter than 33 bytes. The private declaration of `EncodePng` in the header needs the new `dpi` parameter too. A test should decode the PNG with libpng and check that it still reads cleanly, which proves the CRC is valid. It should also check that `png_get_pHYs` returns the expected per-metre values with the metre unit. Finally, it should check that a `dpi` of 0 produces a PNG with no pHYs chunk.